The launcher names its temporary directory after the current second and marks ownership with a lock file created inside that directory. Launchers started in the same second compete for the same names. Names can be predicted, so another user can create them ahead of time and keep the launcher from starting. Writing a file into a folder before its owner is checked is also unwanted.

The launcher should pick unpredictable names and treat the directory itself as what it locks. It should tell "held by another run" apart from "locking not available here". The test platform has to model all of this so tests can drive each case.

Today the fake's lockFile takes the path of a lock file. It strips the last separator to find the parent and fails if the fake does not know that parent. It also fails if the path is in locksHeldElsewhere or is already in locksHeld. Its randomBytes hands out an incrementing byte and nothing else. The bootstrap code is moving to a platform call that locks a directory and reports why it failed, and to names drawn from randomBytes. So the fake has to follow on both points.

The fake's lockDirectory keys everything on the directory path. It returns a bare failure result for an unknown directory or one the fake's foreign check rejects, mirroring the POSIX side's ownership and permission checks. It reports unsupported when directoryLocksSupported is false, standing in for a network file system where flock fails for a reason other than EWOULDBLOCK. It reports inUse when the directory is in locksHeldElsewhere or when inserting into locksHeld fails, and taken with a FakeLock otherwise. The ownership check comes before the support check, so a foreign directory never looks merely unsupported.

The Windows-style conventions also gain lockedDirectoryResistsRemoval, probably because there a held directory cannot be deleted while locked, and code clearing leftovers may rely on that.

For names, tests need to choose exact draws. A deque of scripted bytes is consumed before the fallback sequence. queueRandomWord pushes a 32-bit word least significant byte first, matching how drawNameNumber assembles its word. The header, the locksHeld comment and the other platform implementations change alongside.

Tests should pin down several things:
- a queued word at or above the fair limit is drawn again;
- a colliding or in-use name leads to another draw;
- a failing random source is reported and lastTried is cleared;
- unsupported locking is reported as its own case.